The CSV import and export code keeps its own copies of how a channel record is read: frequency bytes, the transmit shift, tone pairs and names, with raw byte offsets and bit masks. The rest of the program reads records through shared definitions, so the two can drift apart. Also, a CSV row with a frequency of 1000 MHz or more is accepted, and the record then silently gets some other frequency. Such a frequency should be rejected like any other bad value. Exported files should not change.

Today the CSV fields code has its own Steps_Of, Put_Steps, Tx_Steps_Of, Entry_At and Name_Text. The export code calls them with literal positions such as bytes 8 and 10 and masks such as 0x20 and 0xC0 on bytes 12 and 13, and the carried-bit constants are hand-written hex. The core now has Steps_Of, Put_Steps on a byte buffer, Tone_Entry, Put_Tone, Name_Of and Chann_Freq::Tx_Steps, along with Rec field descriptors. So I delete the local copies. The CSV writers then read fields through Field_Value and Field_On and the Rec byte positions, and the carried masks come from each field's Stored_Mask. Static asserts pin the fields that share a byte. Keeping thin local wrappers would only keep the duplication, so I drop them. The header loses those declarations and includes the core fields header.

The frequency problem is in Parse_Mhz. It returns true for any digit string. The old local Put_Steps clamped to 99999999, so 1234.5 would quietly become the highest frequency. The core Put_Steps writes 0 for anything outside 0..Max_Steps, which is no better. Both limits replace the same 99999999, so Max_Steps is probably that value, but I should check. Eight BCD digits cannot hold 1000 MHz, so the right fix is to refuse at parse time: Parse_Mhz returns steps <= Max_Steps. The header comment then says "below 1000". One edge case is the rounding: a value just under 1000 MHz can round up past Max_Steps, and the check comes after the rounding, so it catches that. Callers that report a false return need a look, to confirm they raise a row error and not a crash.

Tests should cover these cases. 999.99999 parses, while 1000 and 999.999995 fail. Exporting existing images gives byte-identical Ours and interchange CSV, including the shift direction, tone notes and names.